The reference unpacker has a small helper that fills the input buffer for the first time. It has only one caller, and that caller already resets the read position itself, so the reset happens twice. Fold this first fill into the place where an entry's unpacking state is set up. The aim is a shorter, plainer setup. The unpacked output must stay exactly the same for solid and non-solid entries.

Today ReferenceUnpackEntry sets unpack_stop, in_bit and in_pos. For non-solid entries it then resets cur_channel, recent_dist and the window counters. After that it calls FirstFill, which reads up to kInputBufferSize bytes through ReadEntryBytes into in_buf, stores the count in in_top, sets in_pos to 0 a second time and sets in_end from in_top. Nothing else calls FirstFill. NextFill is the helper that carries real logic (it keeps the last 32 bytes and shifts positions), so it stays. FirstFill only adds indirection. I will put its two remaining assignments right after in_pos is reset and delete the helper.

This moves the read ahead of the non-solid reset block. That only matters if ReadEntryBytes depends on cur_channel, recent_dist, win_flushed or win_pos. It probably reads only entry input, but I still need to confirm that before relying on the new order. ReadTables still runs after the buffer is filled, so table reading sees the same input as before. No caller outside this function should need changes. The existing unpack tests should still pass. A test here should confirm that solid and non-solid entries, including ones longer than one input buffer, unpack to identical bytes.